Parsing large documents is slow because every character goes through the input stack one at a time, even long stretches of plain ASCII text, names and attribute values. I want the parser to take such plain characters in bulk, both from the byte stream and from entity replacement text. What it produces must not change: line-end normalisation, surrogate pairs, errors, end-of-input handling and later encoding switches must all behave exactly as they do today.

Today `Source::Fill` keeps the look-ahead as a ring of `kAhead` slots, with the tail taken modulo `kAhead`. It fills one slot per `ReadRaw` call, and once `kEnd` has been read it repeats `kEnd` instead of reading further. With a ring, a run of characters can wrap around the end of the array. That makes it impossible to hand the grammar loops one contiguous view of pending characters, or to let the char filter write many characters into one block.

So I am making the look-ahead linear. When `head_ + n` would pass `kAhead`, I slide the pending characters down to index 0, and when nothing is pending I reset `head_` to 0. After that, `kAhead - tail` is the free room, and a new `ReadRun` can fill as much of it as it can. From a filter it asks `ReadAsciiRun`, which refuses CR, non-ASCII bytes, pushed-back characters and UTF-16 input. From entity text it copies UTF-16 units until it meets a surrogate. Whenever the run comes back empty, it falls back to a single `ReadRaw`, so surrogate pairing, CR normalisation and the end of input still go through the existing path. This only holds if `n` never exceeds `kAhead`, which I should confirm at the callers.

The new `Run` and `AdvanceRun` used by `TakeWhile` need a check that they use this linear layout. I should also check whether `ReadRaw` does counting or position tracking that the bulk path skips. Tests should confirm identical output for long ASCII text, CRLF split across fills, non-ASCII names, surrogate pairs in entity text, an encoding declaration that switches format, and look-ahead near the array's end.